Saving a long task is slow. A task can leave about a million lines, and each one saved pays the cost of keeping the lines' index and foreign key up to date. Saving should be much faster. It must still be true that lines come back in their group's order after reopening, and that deleting a group also removes its lines from the store.

Today the task_item table gives task_group_id a deferred ON DELETE CASCADE foreign key and keeps an index on (task_group_id, pos). load asks SQLite for the lines with ORDER BY task_group_id, pos, id. Both the index and the foreign key slow down every insert, and with lines in the millions that dominates the time to save. I will drop both from the schema. That moves two jobs into the store. First, write has to delete a group's lines itself. I will collect the keys of deleted groups as a JSON array and run one DELETE … WHERE task_group_id IN json_each(?1), which is a single pass over the table for all of them rather than one scan per group. Second, load has to order the lines. Without the index, ORDER BY would be a full sort, so I read the rows unordered. Afterwards I sort each group's oldestFirst_ by storedPosition_, using the key to break ties. I skip groups whose lines are already sorted, since they are usually stored in order.

The test must catch the case where stored order and position disagree. It interleaves lines from three groups and then reverses the kept group's items with setItems, so row order runs against pos. After reopening, itemAt(0) must be "k0" and itemAt(99) must be "k99". Deleting the other two groups must then leave exactly 100 TaskItems, all of them the kept group's, still in order.